The intake code that admits dropped paths and folder contents has two parallel pairs of overloads for counting rows. One pair counts rows taken so far, and the other counts rows added since the intake began. The second pair is just the first minus a baseline, so the file carries redundant helpers. We want a single counting helper per destination type, with progress reporting to the continue callback unchanged.

Today the file defines AddedSoFar for FileList and FoundRows, returning Count() and Added(). It also defines AddedSince for the same two types, which returns those same values minus a before value. The intake records countBefore with AddedSoFar and then calls AddedSince(files, countBefore) to feed goOn. This happens in AppendFolderFiles once per folder and in AdmitDroppedPathsTo once per path. So every destination type needs two overloads that must stay in sync. I'll drop AddedSince and write AddedSoFar(files) - countBefore at both call sites. That keeps the value passed to goOn identical while halving the overloads a new Rows type would need. I'm keeping AddedSoFar rather than the since-form because it is already what captures the baseline, and the comment above it should say what it counts.

The arithmetic is the same, so there are no new edge cases. The guard in AdmitDroppedPathsTo that skips a null goOn stays. I still need to grep for other callers of AddedSince in the project. A test should check that goOn receives 0 before anything is added and then the running delta, not the absolute count, for both FileList and FoundRows.